Records can be read or written without the caller holding the byte lock for that record. Nothing catches this today, and the resulting races are hard to track down. Debug builds should stop loudly at the point where a record is touched without its lock. Release builds must keep their current behaviour and cost.

LockedFile keeps the byte locks it holds in holds_. It already has holdsByte, which looks up the first hold at or after an offset and checks that it starts exactly there. Nothing uses that lookup to police callers, though. Code that reaches a record without locking its byte runs silently and races with other processes. I want a debug-only assertion that record accessors can call. It should not count as a violation when the file runs lock-free (lockFree_), or when a whole-file lock is in effect (wholeDepth_ > 0), since that covers every byte.

I am not using plain assert, because I want the offending offset in the message. So under #ifndef NDEBUG I print to stderr and call std::abort. That needs <cstdio> and <cstdlib>. Under NDEBUG the body only voids the offset. The declaration in the header and the call sites in the record read and write paths still need adding. A debug test should check three things. Accessing an unlocked offset aborts with the offset in the message. A held byte passes. A whole-file lock passes, and so does lock-free mode.